The engine's error messages are plain French strings wherever they are built, and that includes the floating-point fault messages returned by the dispersal offset helpers. Callers and windows can only show the finished French text. They cannot tell which message it is, and they cannot render it in another language. The engine should report its faults by an identifier, carrying any arguments, and still produce the same French text for users. The dispersal offset check needs to take part in this, since its fault feeds straight into the error the simulation throws.

Right now OffsetFault returns a const char*. It is MsgOverflow when the value is infinite and MsgInvalidOperation otherwise, which covers a value too large and a NaN. ExactOffsets returns that pointer when x or y fails the check that its absolute value is below OffsetLimit (9.2e18), and nullptr on success. The caller in DisperseReference uses it as a condition and passes it to ThrowFloatFault. The shared error header is moving the Msg constants from French literals to MessageKey values such as "engine.overflow". Because of that, the `const char *` return types no longer fit.

I am changing both functions to return MessageKey and making success a value-initialised key, `{}`, in place of nullptr. The caller declares its fault as `const MessageKey` and still tests it in the `if`. For that to work, an empty key has to convert to false and a real key to true. I need to check that MessageKey has such a test (probably an explicit bool conversion) and that ThrowFloatFault now accepts a MessageKey. I could have returned an optional EngineMessage, but that would be heavier for a hot path, and a bare key is enough here because these faults have no arguments.

The logic does not change. Only the kind of value returned is different: the x check still comes first, and dj is still not computed once x fails. A test should pin three cases. An infinite offset gives the overflow key. A NaN or over-limit offset gives the invalid-operation key. A normal draw gives an empty key and leaves di and dj rounded half to even. The thrown GlebixError's what() should still read as the same French text.